`vlkctl write` sends a .vlk image to the controller without checking the configuration inside it. A plan with errors reaches the station. The write should refuse such a file with an explanation, like other writes guarded by the configuration check do, unless the user passes `--force`.

Right now WriteAllowed checks an in-memory Configuration: it lets the write go ahead when there are no errors or when force is set. Otherwise it prints that the write is cancelled. The link-side `write` subcommand never calls it. Its callback goes straight to RunWrite with the file and port. To close that gap I need a file-level entry point. It reads the full image, decodes it with ConfigurationImage::Decode, and runs the same check on the decoded configuration. I decode the bytes rather than reading the file some other way because that is how the station will take them.

A short read or a failed decode returns true. RunWrite then rejects the file with its own message and exit code, and the two paths don't compete. The `write` command needs a `--force` flag and has to return kExitFailed before the port is touched. Tests should pin down three cases: an image with errors is refused, `--force` sends it anyway, and an unreadable file still reaches RunWrite's own error.